When the X window is destroyed in the middle of a frame, during the moment the GLFW backend asks it for its size, the failed request can leave the display size undefined or negative. A negative size stops the frame, so the application's logic, such as stopping and waiting for a running clean, cannot finish. Frames should keep running with a sane display size whenever the window disappears, including partway through a frame.

At present the loop checks x_faults::window_gone() once before the frame starts. If the window is still present, it calls ImGui_ImplGlfw_NewFrame, which sets io.DisplaySize from the window. If the window is already gone, it only sets DeltaTime and leaves DisplaySize as it was. That leaves a race. The window can vanish during ImGui_ImplGlfw_NewFrame itself, and then the size query fails and DisplaySize holds garbage, possibly negative. The comment I am adding says a negative size would stop the frame, and I expect that is an assertion in NewFrame. The gone flag also stays false for the rest of this frame even though the window has died.

I will remember the last good DisplaySize across iterations, starting at zero. After the backend call I re-check window_gone() and also test that both components are non-negative. If either check fails I restore the last good size. I write the test as !(x >= 0 && y >= 0) so that a NaN also counts as bad. In the already-gone branch I apply the last size too. I then OR a fresh window_gone() into gone, so drawing for this frame is skipped as well. That means gone can no longer be const. I could clamp the size to zero instead, but keeping the previous size keeps the layout stable. A test should inject the window's destruction inside the size query and check that the frame completes and that the remaining frames draw nothing.